Moving a group to another age group can fail without anyone knowing. When the database cannot save the change, for example because the disk is full, the function that moves the group and writes today's history row rolls back and returns nothing. The caller then carries on as if the move happened. The user gets no message, and the list shows a state that was never stored. The move should report whether it was saved, and if it was not, give the reason, so the screen can tell the user what went wrong. A failed move must still leave nothing half-written behind.

SetGroupAgeCategory today returns void. It opens the group and today's j_tgroup row. Only when the connection exists, both recordsets opened, the group is found and beginTrans succeeds does it add or edit the history row, set idtg1 and idtg2, and update groupp.idtg, all in one transaction. If any step fails it cancels open edits and rolls back. If there is no connection it just returns, and every other failure falls through without a word. commitTrans is called but its result is ignored, so a commit that fails on a full disk looks like success. The caller in MoveRecord has no way to know.

I want the function to return bool and take an optional jet::Error out-parameter that defaults to nullptr, so existing calls still compile. I'll collect a single `failure` value and report it once at the end, after CloseRecordset has run on both recordsets, so nothing is left open. A recordset that fails to open takes the connection's lastError. If there is no connection at all it gets a generic error saying there is no database. A failed beginTrans and a failed commitTrans also use c->lastError(). If a field step fails, I take history's lastError when it has one, and group's otherwise, before cancelling and rolling back. An unknown group key is not an error: the header already says it changes nothing, so that path leaves `failure` empty and returns true. I'm keeping the single exit rather than early returns, because early returns would each need their own cleanup of the two recordsets.

MoveRecord should check the result and, when it is false, call ShowUnexpectedError with the number and description and stop before moving the filter. BuildChildList also ignores a failed commit and probably needs the same treatment. The header comment should say that false means nothing was kept. The error texts for a full disk and other disk conditions will be clearer once the SQLite codes are mapped to them.

The test should insert a group, make the disk look full, and check three things. The call returns false with ErrDiskFull. No j_tgroup row exists and IDTG is unchanged. Once space is back, the next move succeeds and stores IDTG 2, and no transaction is left open, so an extra commitTrans fails.